The tray icon does not reflect the weather. After start-up and after each refresh it should show the chosen place's temperature and alternate it with a weather picture. It should honour the icon settings: interval, degree sign, font, colours and transparent or opaque pictures. Those settings should take effect again whenever they are reapplied. Users rely on the icon while the window is hidden.

Right now the main form only creates a TTrayIcon and wires its show, hide and refresh requests. StartIconAnimation enables the icon and logs a debug line. StopIconAnimation only logs. ApplySettings touches the refresh timer, the conditions and the menu, but never the icon. So nothing puts a temperature or picture on it, and nothing drives an alternation timer. I'd rather not grow the form with yet another timer and the font, colour and picture-list logic. Instead I'll keep it in a separate presenter that holds a reference to the icon. The form owns it as FTray and exposes it through TrayPresenter() so tests can reach the timer. ApplySettings calls it first. The animation start and stop delegate to it, and PresentConditions asks it to update the icon.

HideRefreshIndicator also has to stop the frames, because a refresh that ends early never reaches the normal stop. Reapplying settings while frames run should only remember the list and not swap it. A test should pin down the text, the picture kind, the list, the 2000 ms timer, and that the picture index survives switching VI_TRANSPARENT off.